When the serial or TCP link fails to come up, a program using this library only gets a bare 0 or a negative number from the open/connect calls. It gets no word on which device was tried or why it failed: permission, port busy, no such port, refused connection. Opens and closes also leave no record. With tracing switched on, the link layer should log each open, connect and close under a readable name for the link, such as the COM port or host:port. Failures should carry the underlying reason, so users can fix setup problems without guessing.

Today LinkComOpen closes any previous port, sets the link type to serial and returns 1 or 0 depending on whether pccomm::ComOpen hands back a handle. LinkComFree and LinkTcpFree reset the state quietly. LinkTcpConnect just forwards the result of SockConnect. None of them says anything, so a failed QV_ComInitial or QV_TCPConnect is a dead end for the user. The pccomm layer now keeps a plain-words LastError and the LastDevice it tried to open, and a trace module offers Enabled() and a printf-style Line(label, ...). I mean to use both here.

Each trace line needs a label. I want it to stay valid after the call returns, because later reads and writes will probably log under the same name. So I store two fixed buffers in g_link: a 16-byte serialLabel filled with "COM%d", and a 280-byte tcpLabel filled with "%.256s:%d". The host is capped at 256 characters so the label always fits, and the port is masked to 16 bits so the label shows a real TCP port. A null host prints as "(null)" rather than being passed to %s. A small LinkLabel() returns the label that matches the current link type, or "no link". Other code can then ask for it without knowing which buffer applies. I keep two buffers instead of one so the TCP label survives a serial reopen and the other way round. The serial label is written before ComOpen is called, so a failure line is already tagged with the port the user asked for.

All logging sits behind trace::Enabled(), so the return values do not change when tracing is off. Success logs the device ComOpen actually used (LastDevice), the rate and 8N1, or "connected" for TCP. Failure logs a line starting with "!" that repeats the user's call with its arguments and result, followed by LastError. Both the close-before-reopen path and LinkComFree log "closed", but only when a port was really open. LinkTcpFree logs "closed" only if the current link is TCP, since the serial label would be the wrong name there. This file now needs <cstdio> for snprintf and the Trace header.

A test should pin down a few things using the fake pccomm backend. The return values must not change whether tracing is on or off. A COM open should log under "COMn" and include "fake line". A reopen should log "closed" before the new "open". A host longer than 256 characters must not overflow tcpLabel. LinkLabel should fall back to "no link" after LinkComFree.